If a process forks while another thread holds one of the message-layer locks, the child inherits that lock held and never sees it released, so it hangs the first time it logs or looks up a message. Children forked from multithreaded processes must be able to use the message layer without deadlocking.

Today init_message_layer, run once through g_once_block, initializes g_msg_mutex and g_msgcat_mutex and registers nothing for fork. After a fork only the forking thread survives, so a mutex that some other thread held stays locked in the child forever. I want a child-only handler that reinitializes both mutexes. I register it with pthread_atfork from init_message_layer, so it is registered exactly once and only after the mutexes exist.

I am not locking in the prepare handler and unlocking in parent and child. The zone code is dropping that same pattern: a thread writing a record holds the serviceability mutex and then asks for local time. Taking locks in a fixed order around the fork risks inverting that order. So this file, like the zone code, resets in the child and does not lock first. An edge case is data that a lock was guarding mid-update when the fork happened. That needs a look here, as it did for the zone's TZ copy. A test should fork while another thread holds g_msg_mutex or g_msgcat_mutex, then log from the child and check that it finishes.